The fuzz harness that drives section decode and encode still refers to the dataset state enum as `model::DataSetState`. That type now lives in the `engine` namespace along with `DataSet`, so the fuzzer no longer builds. It needs to compile again and keep its recovery behaviour unchanged.

The harness runs every page through `codec->decode` and then every page through `codec->encode`. When either throws a `std::exception`, it walks every dataset from 0 to `model::kDatasetCount` and cancels any whose `state()` is not `Browse`. The dataset classes (`DataSet`, `Bookmark`, `RowSet`, `Value`, `DataError`, `separators`) are moving from `model` to `engine`. Dataset identifiers like `model::Ds` and `model::kDatasetCount` stay in `model`. So the only stale name here is the enum in the two catch blocks.

I'll point both comparisons at `engine::DataSetState::Browse`. The dispatcher, the layout decoder and the test rig get the same treatment. I won't add a `using` alias in `model` to paper over the move, because the rest of the code is being switched to the new namespace directly. The cancel logic stays as it is. The check is just that the fuzzer builds and still runs its corpus. It is also worth searching for any other harness or tool that still spells `model::DataSet*`.